The URDF reader's nesting-depth guard can be fooled. Markup-like text inside CDATA sections (and stray closing tags) is counted as real tags, so a file nested past 1000 levels is not refused. The reader should still refuse it with the same one-line "elements nested deeper than 1000" error and keep the console quiet.

Today element_depth scans for each '<'. It skips comments up to "-->" and treats every other '<' as a tag. A "</a>" inside a CDATA section therefore decrements depth even though it is only character data. So a document that opens 1001 `<a>` elements, each followed by `<![CDATA[</a>]]>`, looks flat to the guard. The CDATA opener itself has next == '!', so it counts as neither open nor close. The comment-only skip is the right idea, but it only covers one kind of opaque content. I'll generalise it to a small table of open/close marker pairs, comments and CDATA, each skipped up to its own terminator. An unterminated one runs to the end of the text, as comments already do.

I'll also clamp depth at zero on a close tag. Unbalanced closers should never let later opens count from below zero and hide real nesting. This needs <cstring> for strlen. The test should interleave a CDATA section and a comment, each holding "</a>", between 1001 opens and expect the same one-line depth error.